Record text fields in this report export are read and written with lengths typed by hand at each call site: 5 for the item group, 20 for item and vendor codes, 100 for row text. Other modules do the same with their own constants. Nothing checks that these numbers match the real field widths, so a field that is resized, or a copied number that is simply wrong, silently truncates or over-reads text. Every whole-field text access here should use the field's own declared width, so the order, purchase-order and open-purchase-row exports stay correct without anyone keeping the numbers in step.

Today every whole-field text access in this file goes through GetPString or PutPString with an explicit maximum. GroupOf reads INVc::Group with 5. OrderRowLine and PurchaseRowLine read the row item code with 20, and OrderRowLine reads OR::Text with 100. OpenPurchaseRowsExport writes and reads PurchOrderVc::VendCode with 20. Each number is a second copy of the field width. Nothing ties it to the record layout, so when the two differ the text is cut short or spills past the field without any warning.

The fix is to let the field decide its own width. I'll use the width-free accessors, GetText and PutText, which take only the record, the field and the buffer, and probably look the width up from the field definition. The other modules moving at the same time use the same pair for item codes, vendor codes, location fields and row texts, so this file should follow the same pattern. I could replace the literals with named constants such as CodeMax or TextMax, but that still keeps a second copy that can drift, and some of those constants already disagree with the literals used here.

Not every length goes. GetTextPrefix on ReportParams SelText3 and SelText4 keeps its 20 and 5, because it deliberately takes a prefix of a selection parameter rather than a whole field. RangeSplit works on a raw offset and is left alone. Elsewhere, one location address read still uses GetPString, because its offset is computed from the row and is not a named field. So the rule is that only reads and writes of a whole named field change.

Edge cases need a check. The destination buffers are PString locals, and elsewhere they are 256-byte arrays. I still need to confirm that every field involved fits in them once the width comes from the layout, and OR::Text is the widest one here. The PutText into VendCode in the vendor-ordered walk sets the index seek key from vendFrom. Its result should match what the 20-byte write gave whenever the field really is 20 wide. The comparisons afterwards, PStringCompareNoCase against want and vendTo and InRange on the item code, depend on the text read being complete. A length that used to be too short would have changed which rows pass.

A test should export order rows and purchase-order rows for items whose code, group and row text fill their fields to the declared width. It should check that the exported text is complete, that the item and group filters still accept and reject the same rows, and that the by-vendor walk starts at the right vendor and stops after vendTo.